Several test files each declare their own private copy of the feet-to-world-unit scale, a local constant of 256. At least one test uses a separate nautical-mile constant. Having the same unit defined in several places invites drift: if the engine's fixed-point scale ever changes, or one copy is mistyped, the tests will quietly measure in different units from the code under test. The tests should take their distance units from the shared maths unit definitions the engine itself uses. Their behaviour and expected values must stay the same.

In this ground-object test file the anonymous namespace holds `constexpr int32_t FEET = 256` next to `TILE = 1 << 22` and the object type ids. Every nonzero height and radius fed to `headers.add` is written as a multiple of that local `FEET`. So is the `at_feet` helper, which offsets from tile (3, 4). The same goes for the 17000 ft and 100 ft search radii and the 320 ft plot window in the map fixture. The drone target tests and the mobile-list tests carry the same private `FEET = 256`, and the ground radar tests use an `NM` constant. Each of these is a hand-copied statement of the engine's world scale.

The underlying issue is that unit scale belongs to the engine, not to each test. The engine has a units header under library/maths; I would include "library/maths/units.h" in each file and use what it provides. In these files that is `FOOT`, and in the radar file `NAUTICAL_MILE`. I am assuming `FOOT` is an `int32_t`-compatible value of 256 so that every product stays bit-identical. That needs a check in the header before I rely on it. If it differed, assertions such as `out.z == 500 * FOOT` would still be consistent with the code under test, but the hand-chosen geometry of hills and radii could shift.

I could keep a local alias, `constexpr int32_t FEET = FOOT;`, and touch only one line per file. I prefer renaming the uses, though. An alias keeps a second name for the same quantity alive and leaves the door open for someone to redefine it locally again. Using the shared name directly makes it obvious the tests speak the engine's units. `at_feet` keeps its name because it describes its arguments, not the constant.

There are a few things to watch. Overflow must not change: `17000 * FOOT` is about 4.35 million and `TILE` arithmetic stays well inside 32 bits, provided `FOOT` is not a wider type that silently promotes. If it were 64-bit, the braced initialisers of `Vector3` in `at_feet` would become narrowing conversions and fail to compile. That would be loud, not silent, but worth knowing. `TILE` stays local here. I am not sure whether units.h defines a tile size, and swapping it is outside this task. Name clashes also matter: `FOOT` must not collide with anything in the tests' own headers or the `vyr` namespace.

The same replacement has to happen in the drone target tests, the mobile-list tests and the ground radar tests. In the radar tests, `NM` becomes `NAUTICAL_MILE`, and the local `FEET` uses become `FOOT`. I should grep the test tree for any other `FEET` or `NM` definitions so none are left behind.

No new test is needed. The point is that the existing suites, including the radius search order over statics, dynamics and the neighbouring tile, the death test on a finished search, and the plotted map outlines, pass unchanged. Their unchanged expectations are what show the shared constant matches the old 256. If anything, a static assertion that `FOOT` equals 256 would pin the assumption, but that belongs with the units header, not these tests.